Parameter identifiers are spelled as bare string literals throughout the code: in the processor, the CLI's preset table and learn path, the preset code, and the scope's watched values. These are "style", "ceiling", "bypass", "target_kind", "target_value" and so on. A typo or a rename in one place silently breaks a lookup: the raw value comes back null and the scope reads 0. The parameter identities should come from one shared definition so that every reader names the same parameter and a mismatch cannot go unnoticed.

The scope's watched values read parameters through a local `raw` lambda. It calls `processor.state().getRawParameterValue (id)` and falls back to 0 when the pointer is null or the value is not finite. Today it passes literals: "target_value" and "target_kind" in `targetLineOf`, and "style", "ceiling" and "bypass" in `of`. If any of those drifts from the id the layout registers, the lookup quietly returns nullptr and the scope shows a wrong style, a ceiling of 0, or misses a bypass set through the parameter. Nothing fails to compile and nothing asserts.

The rest of the project is moving to a shared parameter table with `param::Id` and `param::idOf`. The processor fetches by `Id`, the CLI iterates `presets::kSets`, and learn reads through `parameterValue(state, param::Id::...)`. So here I swap each literal for `param::idOf (param::Id::...)`, using the enum values `targetValue`, `targetKind`, `style`, `ceiling` and `bypass`. I keep the `raw` lambda and its null and non-finite guard as they are. I could change the lambda to take an `Id` directly, but the call sites stay explicit this way and it is a smaller edit. The clamps on style, 0 to 2, and target kind, 0 to 3, and the 0.5 bypass threshold stay unchanged.

`idOf` must return something `getRawParameterValue` accepts, so I need to check its return type and that the header is included here. A test worth having builds a processor and checks that every id from `idOf` resolves to a non-null raw value. That would pin the table to the layout so that none of these reads can silently fall back to 0.